LanguageDocument's static factories are named Parse and Load, in PascalCase, while its other members, such as value and entries, are lowerCamelCase. The naming is inconsistent and trips up callers. The factories should follow the member naming convention, and every caller, including the Translator's translation paths, should keep working.

In Translator, both translateUserMessage and translateReason call LanguageDocument::Load(languageFile_) on every call, so that a new or edited language file takes effect at once. The class's member functions are otherwise lowerCamelCase, value and entries for example. The static factories Parse and Load are the outliers, so I am renaming them to parse and load. This is a pure rename. It does not change the read-afresh behaviour, the fallback to the untranslated message when no translation exists, or the catch in translateReason that returns the English reason.

The header declaration, the definitions (where load calls parse internally), and every call site have to move together, or the build breaks. That covers LanguageFileLocales, the Qt translate helper, and the tests that call Parse and Load directly. Those other sites probably follow the same style pass. The existing tests already exercise loading, UTF-8 sanitising, and translation, and they should pass unchanged once they use the new names. No new behaviour needs pinning down.